Fitting a learner's own memory model from their answer record is too narrow. Today it only tries a few scales on how fast stability grows after a right review, picks whichever makes the later-day answers likeliest, and may schedule reviews later than the published weights would. A learner whose first memories are weaker, whose lapses go deeper, or whose words are harder gets no adaptation. A few hundred answers can also swing the choice on noise. The fit should follow such learners more closely and stay near the published weights when the evidence is weak. It should never move a review later than the published weights would.

Right now `learnerParameters` returns the published weights until the record holds `kFittingAnswers` answers. After that it tries nine values of `stabilityScale`, 2^(k/4) for k from -4 to 4, and keeps the one with the highest `logLikelihood`. Each try calls `replay`, which walks the raw answers again and groups them into gradings per word, with the likelihood threaded through `applyGrading`. So there is one knob, a factor on the growth term in `reviewedMemory`. It can land above 1 as easily as below, and nothing pulls it toward 1 when the data are thin.

The need is to fit more of what the record actually tells us. That is the stability a first answer leaves (w0–w3), difficulty (w4), the growth after a right review (e^w8), and the stability after a lapse (w11). I'll express each group as a factor on the published weights and search over its logarithm. For growth I can add the log factor to w8 directly, because w8 already enters through exp. That also makes `stabilityScale` redundant, so it goes out of `MemoryParameters` and out of `reviewedMemory`. With four dimensions a grid is too costly, so I'll use coordinate search. The step starts at `kFirstStep` and is halved down to `kLastStep`, and at each step size every group is moved either way for as long as a move raises the score.

The score becomes a posterior rather than a bare likelihood. It is the log-likelihood plus a Gaussian prior on each log factor with spread `kPriorSpread`, so a few hundred answers pull a factor only as far as they justify. I also restrict the search to factors that bring reviews sooner: difficulty may only go up, and the other three may only go down. A wait too short costs one extra review. A wait too long lets a word lapse and lose its stability, so the two errors aren't symmetric, and the likelihood differences at this sample size are small anyway.

Coordinate search calls the objective many times, so reparsing the answers on every call would be wasteful. I'll split the work in two. `gradingsOf` turns the answers once into per-word lists of gradings, each a local day plus an all-right flag, and also collects the right/wrong counts and the last wrong answer. `likelihoodOf` then replays those gradings under given parameters. The grading rules have to stay as they are. Answers at the same timestamp fold into one grading, which is right only if all of them are. Late answers, earlier than the last grading time, are counted but otherwise skipped. Answers with an invalid time are dropped. `replayAnswers` is rebuilt on the same split. `logLikelihood` goes away, so any callers of it elsewhere need a look.

For edge cases, the answer-count threshold must still return the default parameters. Same-day and first gradings add nothing to the likelihood, and the `kLeastChance` clamp stays. Because every trial move must pass the restriction and must score strictly better than the current best, the search starts at all zeros and can only stay at the published weights or move in the allowed directions.

A test should simulate a learner from known true weights and check the fit. With too few answers it should return the published weights. A published-like learner should stay near them. A learner with slower growth, or with weaker first memories, should have that factor recovered at least partway below 1. A stronger learner should never be scheduled later than the published weights would schedule them. The header comment on `learnerParameters` also needs rewriting to describe the four factors, the prior and the one-sided restriction.